The map catalogue loader accepts numbers that no map can use. A dot radius of 32767 is accepted, and it would make every circle an image of gigabytes. Spans of zero or below are accepted, and they divide by zero in the projection. So are offsets of 1e300 and latitudes past the poles. These files should be refused when they load. The error should name the file, map, field and line, and it should give the allowed range. A quoted name that runs over two lines should still report the right line. Pointing the loader at a folder should give a clear message.

Right now ParseMapCatalogue reports "is out of range" only for MapDotRadius and MapDrawWidth, and only when the int16 read itself overflows. For every other value the only question is whether it parses. So 32767 passes as a radius, and spans of 0 or -4 pass as well. A surf offset of 1e300 is read as a valid number, and so is a latitude of -91. Nothing checks the value against what an 800 x 400 picture or the globe allows. It also needs a look whether "nan" currently gets past ReadNumber, because NaN compares false in every direction.

I mean to keep one table of ranges, with each entry lined up with its field's position in the row. Each entry holds a min, a max, a flag for whether min is exclusive, and a text for the message. After each field is read, I take its value and check it against its entry. The spans need an exclusive zero, because "above 0" is exactly the divide-by-zero guard. If a value parses but falls outside its range, that counts as out of range. If it fails to parse, it stays "not a number" unless the int16 overflowed. A NaN that does parse would fail the range test and come out as "out of range". The test expects "is not a number" for "nan", so the parse probably has to reject it. I need to check that. Spreading ad hoc checks through the switch would be the other way, but the table keeps the limits and the message text in one place. The name and file fields get empty entries that are never reached.

The tests should pin down a radius of 32767 with the full text "(0 to 50 pixels)". They should also pin the exclusive wording for MapLonSpan, a negative MapLatSpan, an offset of 1e300, a MapLatSouth of -91 and a MapLonWest of "nan". A quoted name over two lines should still report line 3. Loading TempDir() should fail with "it is a folder, not a file", and the nonexistent-path message should stay as it is.